The CLI's report command can write a file for a single data folder or a batch's RESULTS, but it cannot produce a printable comparison of two periods. Users who run the compare command on a prior and a current period want the same result as an xls, htm, xlsx or pdf report. It should take PRIOR and CURRENT folders, accept a parameters file, and be described in the report help.

The report command's kCommands entry lists index through portfolio in its usage and per-kind help, and every form takes a single DIR. Internally Parse accepts one positional folder. It accepts --params only for jet. A comparison needs two folders and probably the same parameters the compare command uses. I am adding a compare kind rather than a separate top-level command, so it shares --format, --out, --threads and the existing writers. The parser keeps the first positional as folder and adds current_folder, which is filled only for compare. A third positional still falls through to "unexpected argument". If current_folder is missing after parsing, the usage error names both PRIOR and CURRENT. --params is widened to compare, and compare takes no view options.

In the help, I am adding a second usage line for report compare with PRIOR CURRENT and no view options. I am also adding a paragraph on what the report holds: a cover with both periods, the parameters and the openings' reconciliation, then the compare tables with errors and flagged rows marked, a chart of the ten largest changes by classification group, and one sheet per table in xlsx. The unknown-report message must list compare as well. Tests should pin three cases: the updated message, the error for a single folder, and the rejection of three folders.